Today the output file is truncated as soon as it is opened and then filled in place. Anyone reading it meanwhile sees a half-written file, and a failure or an interrupt destroys what was there before. The output should appear at its path only once it is complete, and a failed run should leave the old file untouched. A symbolic link at the output path should stay a link, and the file's permission bits should be kept. Devices, FIFOs and pipes should still be written directly. Refusing to overwrite the input must still happen before anything changes.

Right now `os_open_output` opens the path with `O_CREAT` and no `O_TRUNC`. It compares device and inode against the guard descriptor, and only if the two differ and the target is a regular file does it `ftruncate` it. The caller then writes straight into that file and removes it on failure. The order is right for the same-file check, but every later failure still costs the user the previous contents. For the whole run, the path holds a partial file. An interrupt makes this worse, because nothing ends the write cleanly.

I will split the open into a lookup and a creation step. `os_find_output` opens the path `O_WRONLY` without `O_CREAT`. A file the user may not write is then still refused as before, yet nothing is created or truncated. `ENOENT` means nothing is there yet, and any other error is a refusal. A match with the guard is also refused, and a file that is not regular is a device the caller writes directly. For an existing regular file or a missing one, I need the final path. `os_create_temp` then makes a file beside that path with `O_EXCL`, named `.<name>.c6x_velm-<pid>-<serial>.tmp`. It steps the serial past names already taken, up to 100 attempts, in case a killed process left one behind with a recycled pid. It copies the old file's permission bits with `fchmod` and unlinks the temp if that fails. `os_replace` is a plain `rename`. Its `existed` flag exists for the Windows build and has no use here.

The path needs care because a rename onto a symlink replaces the link itself. `realpath` is the obvious tool, but it fails on a dangling link, and a link to a name that does not exist yet should still be honoured. So I follow only the last component with `lstat`/`readlink`, up to 40 hops. The `readlink` buffer grows whenever it comes back full. A relative target is resolved against the link's own directory. Links among the directories need no resolving, since the temp file is named through the same directories and lands in the same place. If `lstat` or `readlink` fails, I stop and keep the current path.

There must be a fallback. If no temp file can be made in the directory (no right to create files there, a name too long to extend, no room), the output is written in place. `os_truncate` handles an existing file and `os_create_output` a new one. In that case the stream is removed after a failure, as it is today. `os_remove` wraps `unlink`, and its failure is ignored.

Interrupts change too. Once a temp file can exist, an interrupt must not leave it behind, so the caller catches interrupts before making one. `write_all` stops a regular stream between buffers when `interrupted()` is set. Inside `os_write`, an `EINTR` is no longer retried after an interrupt, so a write blocked on a pipe or terminal does not hold the process waiting for the reader. The header and `OutStream` need a `target` and a `replaces` flag, and the fault-injection layer probably needs a point for temp creation.

Tests should pin down these behaviours. After any injected failure, including a failed rename, the output path is as it was and no temp file remains. A temp creation that fails is not an error, and the run succeeds in place; a very long output name (242 characters) forces this case. A symlinked output stays a link and its target gets the content. The original mode bits survive. Refusing the input as output changes nothing at all.